The fixture definition editor squeezes its short-name fields when the library panel is narrow. The short-name group stays beside the long-name group, so the fields shrink until the text the device shows no longer fits. When space runs out, the short-name group should move below the long names and move back when space returns. Each short-name field should always be wide enough for the longest short name in the widest letter. The library should also get more of the window by default.

Today the form's grid layout puts the general group and the short-name group side by side in row 0, with the channels group below. Nothing reacts to width, and the short-name line edits have no minimum tied to the device limits. Inside the library panel's scroll area, which is widget-resizable, the form is sized to the viewport, so the fields just get narrower. I'll set a minimum width on fixtureNameShort, manufacturerNameShort and channelNameShort. It will come from the font's advance of ShortNames::FixtureLength or ChannelLength 'W' characters, plus frame width and a little padding. On each resize of the form or of its parent, I'll compare the room against the two groups' minimum size hints plus spacing and margins. If there isn't enough room, the short group moves to row 1 and channels to row 2.

The room is the smaller of the form's width and its parent's width. The parent is the viewport, and once the minimums take effect the form may be wider than the viewport, so I filter the parent's resize events too. That filter has to be moved when the parent changes. The test should put the form in a QScrollArea and go wide, narrow, wide (1400, 380, 1400). It checks that the short group ends up below only when narrow, that it returns when wide again, and that the short fields exceed 20 and 12 'W' widths. I'll also give the splitter a 3:5 default split.